Every program we start today inherits our whole environment, including KORVEX_MAIL_PASSWORD, the password we use for sending error mail. No child program needs it, and any of them (a tool, a script, a desktop program started from the results view) can read it or print it, for example by running env. Programs we start should still get the rest of our environment unchanged, but never our own secrets. This should hold for every way we start a program: running one and waiting for it, starting one detached, and launching desktop programs.

Right now RunProcess hands environ straight to posix_spawn. StartDetached calls execv in the grandchild, which also passes environ along implicitly. The desktop launcher, KV_WINEXEC, declares its own extern environ and passes it to posix_spawnp. So the mail password we keep in our environment reaches every child. I want one place that says which variables are ours and private, and every start path should take its environment from there.

I'll put the list of secret names next to the process declarations as kSecretVariables, which for now holds only KORVEX_MAIL_PASSWORD. ChildEnvironment copies environ into strings and skips any entry whose name, meaning the text before the first '=', exactly matches a listed name. Matching on the whole name, not a prefix, keeps similarly named variables. EnvironmentPointers then builds the null-terminated char* array that spawn and exec take, pointing into that vector. The string vector therefore has to outlive the call. Doing it with unsetenv in the parent would be simpler, but then we would lose the password ourselves, and it would be a global side effect. Building a filtered copy per call avoids both.

In StartDetached the copy has to be built before the fork, because the child should only exec and not allocate. execv becomes execve so the filtered list is actually used. KV_WINEXEC gets the same two calls and drops its extern environ declaration. Other callers of execv or spawn elsewhere in the project still need checking.

The tests should set the password and an ordinary variable. Then they start /usr/bin/env through RunProcess, and a script that writes env to a file through StartDetached. They should check that the ordinary variable survives and that neither the name nor the value of the secret appears. The launcher test should confirm that something normal like XDG_DATA_DIRS still comes through while the secret value does not. The detached output has to be written atomically (tmp then mv) so the polling loop never reads a half-written file.